The comment columns in the header's block of text-to-integer convert declarations are out of line. The uint32_t, int32_t, uint16_t and int16_t forms put their range comments at a different column from the unsigned char and char forms beside them. The block should read as one aligned table, matching the formatting the rest of the codebase is being brought to.

The convert overloads take const unsigned char *text and an output pointer, and each has a trailing comment giving its accepted range. In the first four, uint32_t through int16_t, the comment follows one or two spaces after each declaration. The unsigned char *out form has a longer parameter list, so its comment sits further right, and the char *out line is padded to the same column. The result is two comment columns in one group. Other files are getting the same kind of treatment at the same time: long signatures joined onto one line where they fit a wider limit, short bodies collapsed, case labels joined with their return. So this is probably a formatter pass, and this file only needs its trailing comments aligned.

I pad the four shorter declarations so their comments begin at the column used by the unsigned char and char lines. I leave the two longer lines alone, since they already set the column. No signature, type or range text changes, so behaviour and the public interface stay the same. The only thing worth checking is that the header still builds and that rerunning the formatter leaves the file unchanged.